Every change to a record currently evaluates every open order's key and FOR condition before the first write, even when none of the fields those orders read change. With many indexes this makes each edit slow. Orders whose inputs did not change should cost nothing, and index updates must stay correct.

Today take_snapshot evaluates order_key_of and order_for_of for every order before the record's first change, and write_pending compares those results with fresh ones. Other work is making this lazy. An order whose key and FOR condition read only fixed byte ranges of the record gets those ranges learned once, and the snapshot keeps a copy of the old record in `before`. It sets old_known to 0 for such orders. Their old keys are computed only if their bytes differ, by swapping `before` back into the buffer. Any code that reads old_keys or old_in must therefore first make sure the entry is known.

In this file, two places touch the snapshot outside take_snapshot. In append, the fresh record's snapshot is not taken from a record: old_keys start empty and old_in false, and those values are already correct. So I fill old_known with 1 there. Otherwise write_pending would treat them as unknown and recompute them from `before`, which may be stale. cancel_append erases each order's old entry using old_keys and old_in. It has to call need_old_key(a, i) first, or an order never computed would look absent and its entry would stay behind in the index. A test should edit a record, change only a field that no index reads, then cancel an append and check that no stale index entries remain.